The idle measurement in the benchmark probe reports only one CPU figure: user and system time added together, plus the percentage of wall time and the wakeups per second. When the main window idles with its timers running, we cannot tell whether its cost is our own code running in user space or the kernel waking the process up and switching to it. Both halves should be reported separately, alongside the existing combined figures, so we can see where idle CPU goes and compare the main window against the bare calendar yardstick.

Today processCpuSeconds calls getrusage for RUSAGE_SELF and returns ru_utime plus ru_stime as one double. IdleMeter keeps that sum in m_cpu at start() and subtracts it in print(). The split is lost at the first addition. Idle cost from timers is likely to sit largely in system time, because of wakeups and context switches, so the sum hides exactly the figure we care about. The other probes now let the process settle before measuring, and the bare calendar one can run empty timers, so it becomes worth knowing how much of the cost is waking up alone.

Reading getrusage twice, once per half, would work, but it means two snapshots at slightly different moments. I would rather take one snapshot and return both fields together as a small CpuTimes value with user, system and a total() helper, and keep that in m_cpu. The existing idle_cpu_s and idle_cpu_percent stay computed from the totals, so anything that parses them keeps working. The new idle_user_s and idle_system_s are each the difference of their own field. The new keys go into the printed line between idle_cpu_s and idle_cpu_percent, so a parser that depends on field order and not on key names would break. The driver that reads this line probably matches key=value pairs, but that needs a check, and it should pick up the new keys if it is meant to report them. The wall > 0 guards stay as they are.

A test should check that idle_user_s plus idle_system_s equals idle_cpu_s, up to the rounding of %.4f. It should also check that all the old keys are still present in the line, and that a zero-length idle still prints zeros and does not divide by zero.